When a line array has no modules, its aiming angle reads as 0, and that 0 leaks into places where the real aim should be kept. Saving the array, switching between hanging and ground-stack rigging, restoring from XML, and constraining the aiming angle all work from 0 instead of the angle the stored frame angle implies. So an empty array that is saved, reloaded or re-rigged loses its aim, and adding modules back gives a different pick point. The aim of an empty array should survive these operations, so that the same pick point returns with the modules.

Today readAimingAngle returns the entry at index 1 of angles when there are at least two entries, and 0.0f otherwise. Index 0 holds the frame angle, so with no modules only the frame angle is left and the aiming angle reads 0. Several callers take that value as the real aim. setRiggingMode keeps it as aimingAngleLeft across setFrameType. saveAttributes writes it as the current mode's angle. restoreFromXml uses it as the default when the XML has no aiming angle, for both the version 1/2 attribute and the per-mode ground and hanging ids. constrainAimingAngle compares it against the limits on the hanging frame. Each of these turns a missing module into an aim of 0.

The aim is not actually lost, because the frame angle is still stored. On the ground-stack frame, the comment in constrainAimingAngle says the aiming angle is the frame angle plus an offset of 0 once a frame change is complete. So the angle to keep without modules is angles[0] plus getAngleOffset(), and 0 only when angles is empty. I will put this in a separate private function, readKeptAimingAngle, instead of changing readAimingAngle. readAimingAngle reports what module 1 really reads, and other code may rely on the 0. readAimingAngle is also noexcept, and getAngleOffset may not be, so the new function is not marked noexcept. It needs a declaration and doc comment in the header.

I will switch only the callers that want the kept value: the rigging-mode switch, the save, the defaults in restoreFromXml, and the hanging branch of constrainAimingAngle. The ground-stack branch keeps using getAimingAngleForPickPoint (-1). In restoreFromXml, previousAimingAngle still comes from readAimingAngle. I need to check its later uses and make sure none of them should also get the kept value. In saveAttributes I will add a short comment saying why the kept angle is written, since the difference from readAimingAngle is easy to miss.

For edge cases, an empty angles array still yields 0, and with two or more entries nothing changes. Tests should cover several paths. An array with zero modules, a nonzero frame angle and an offset should save an aiming angle equal to frame plus offset. Reloading it and adding modules should give back the same aim. Switching rigging mode with no modules should carry that value over. Restoring version 1/2 or newer XML that lacks the aiming attributes should default to the kept angle, not 0. Constraining on the hanging frame without modules should clamp the kept angle, not 0.